Two callers, the look-ahead that stops a body's step at walls and the code that aims a body back across the wall face it came through, each work out for themselves which face a moving body enters a convex wall by. The rule is: the face it rests on or lies least deep behind when it starts touching, else the face its path meets first. Both copies of this rule have to stay in step, and the tolerances they use sit in different places. I want the rule to live in one place that both callers, and tests, can use.

Today StopAt and AimAcrossEnteredFace both call SeparationAt at their starting offset. When the distance is at most kTouchingGap, they take the start normal at once. Otherwise they call FirstImpact along the motion and bail out if it misses. Each then works out a distance over the plane in its own way. I'll put that into a function in the swept-shapes code, FaceEntered. It returns whether a face is met, whether the body started resting, the share of the motion at which it meets, the normal, and the height. Height is the start's distance over that face's plane. For a resting start that is start.distance. For a hit it is -time times normal·motion, which is exactly what StopAt computed. Each caller keeps its own policy on top. StopAt checks kRestingWallOverlap and CentreOutside. AimAcrossEnteredFace keeps its depth formulas, now taking the resting flag and the time from the result.

The tile code has its own version of the rule for axis-aligned boxes: it enters across the axis whose gap closed last. I'll add EnteredAcrossX next to FaceEntered. It compares the time each axis took to close its gap. Negative gaps clamp to zero, and zero motion counts as zero time. The comparison is strict, so a tie goes to y. kTouchingGap, kLeftOverlap and the degree-to-radian constant move into a shared tolerances header so the tests can name them instead of repeating 0.01.

The tests should pin down four things. A body a hair over the top, moving either down or across, counts as resting at time zero with height equal to that hair. A body slightly inside near a corner gets the shallowest face with a negative height. A clear body falling onto the top gets the right time and the height it started above the face. Finally, the tile rule should name the same face for two axis-aligned boxes.